The renderer only knows how to draw quads it batches into its own shared vertex buffer, plus custom commands that run arbitrary code. Any other drawable that owns a large, mostly static set of quads, such as a tile layer or a texture atlas, has to copy its geometry through the per-frame batch or write its own GL setup by hand. That hand-written setup duplicates the renderer's quad index pattern and vertex layout, and it drifts out of sync. I want a render command that draws a prebuilt quad batch in correct order with other commands, and the quad layout defined once and shared.

Today the renderer owns two pieces of quad knowledge privately. setupIndices builds the index buffer inline: for each of VBO_SIZE quads it writes six indices, first, first+1, first+2, first+3, first+2, first+1, with first being four times the quad index. setVertexAttribPointers is a protected member that binds position, color and tex-coord attributes using a file-local stride constant, sizeof(V3F_C4B_T2F), and the offsetof of each field. Both setupVBOAndVAO and the non-VAO path of drawBatchedQuads call it.

A command type that draws its own quad batch needs exactly the same index pattern and attribute layout. If I leave them private to the renderer, that command either reaches into Renderer internals or copies the loops and offsets. Copying is the drift problem I'm trying to avoid. So I'm moving both into a small shared header, QuadLayout.h. It will expose fillQuadIndices, which takes a buffer and a quad count, and setQuadVertexAttribPointers. Then the renderer and the batch drawing code call the same definitions. setupIndices becomes a call to fillQuadIndices(_indices, VBO_SIZE). The two call sites switch to setQuadVertexAttribPointers, and the member declaration comes out of the class header. The anonymous namespace holding kVertexStride goes away, since the stride now lives with the layout helper. An alternative would be making setVertexAttribPointers public or static on Renderer. That couples atlas-style code to the renderer class for something that is really a vertex-format fact, so a free helper fits better.

For dispatch, I'm adding a BATCH_COMMAND case to the switch in visitRenderQueue, mirroring the CUSTOM_COMMAND case. It calls flush() first so any pending batched quads are drawn before the batch command touches GL state, then calls execute() on the BatchCommand. Without the flush, queued quads submitted earlier would be drawn after the batch, which breaks painter's order. Any command type left unhandled still falls to the default and is ignored. That is why the new type needs an explicit case.

Some edge cases. The helper has to produce indices identical to the old loop for the renderer's buffer, including the GLushort casts. Indices are 16-bit, so a caller that fills more quads than 16-bit indices can address would wrap. That is the caller's limit to respect, as it already is for VBO_SIZE. The attribute pointers use offsets into whatever buffer is bound to GL_ARRAY_BUFFER when the helper is called. Callers must bind their buffer first, as both renderer call sites already do. The VAO setup still enables the three attribute arrays itself before calling the helper, so the helper must only set pointers, not enable arrays.

Beyond this file, I need to add the BATCH_COMMAND enum value to RenderCommand::Type. I also need to write BatchCommand with its execute(), and the QuadLayout header and source. Other code that duplicated the index loop or attribute setup is probably worth pointing at the helper too, but I need to check where it exists.

Tests should pin down that fillQuadIndices yields the first/+1/+2/+3/+2/+1 pattern for several quads, including the last one. They should also check that a batch command placed between quad commands renders in submission order, which proves the flush happens before execute.